The import benchmark prints only wall-clock time and throughput for its two phases: reading the raw bytes of conversations.json, and the full import. On a loaded machine, wall time mixes in waiting and scheduling, so a slow figure could mean contention rather than actual work. We need to also see how much processor time each phase consumes, printed next to the existing numbers. The baseline "read bytes only" step should also measure a plain bulk read of the file rather than per-character iterator overhead, so it gives a fair floor to compare the import against.

Each benchmark block today captures a steady_clock start, runs its step, and prints seconds plus MB/s from the MiB figure already computed. The file already calls getrusage(RUSAGE_SELF) in peak_mib, so the headers are there and I can add a small helper next to it that sums user and system time from ru_utime and ru_stime. I add the seconds fields and the microsecond fields separately and scale the microseconds by 1e6. That avoids carry handling and is accurate enough here. I sample it just before each t0 and take the difference once the step is done. For the import I capture the CPU delta immediately after the wall time, before counting turns. That keeps the bookkeeping loop out of both measurements, so both times cover the same work.

The baseline read currently builds the string from istreambuf_iterator. That walks the stream one character at a time, so it is slower than the read the importer probably does. That inflates the floor and makes the comparison look better than it is. I'd rather size the string to fs::file_size(file) up front and issue one in.read into all.data(). Doing it this way also makes the buffer allocation match the file exactly, which matters for the floor_peak reading taken right after. One edge is a short read: the size line still prints all.size(), which is the requested size rather than what gcount reports. For a regular file that isn't changing underneath us that should be fine, but it's worth keeping in mind.

The output lines gain a "cpu %6.2f s" column in both places, so anything parsing this output would need a look. There is no real test to pin down here. A manual check that the CPU time is roughly at or below wall time for the single-threaded read, and that the byte count equals the file size, is enough.